The startup benchmark's phase file does not account for all of fontconfig's set-up time. When Qt loads fontconfig through a call other than FcInit, the cost of reading the configuration and the fonts it names goes unattributed. I want that time reported too, so the breakdown of where startup time goes is complete. The header comment should also describe the per-function lines the file gets.

The preload interposes a set of fontconfig functions through the TIMED macro. Each wrapper forwards to timed<R>, which probably accumulates time and call counts per symbol, and these end up in the phases file. The comment above the fontconfig group says the first FcInit pays for reading the configuration. But fontconfig also initialises lazily, and FcConfigGetFonts can be the first call that triggers the load. In that case the expensive part goes untimed. So I'll wrap FcConfigGetFonts the same way as the others, with its (FcConfig*, FcSetName) signature forwarded. Adding one more TIMED entry fits the existing pattern better than hooking fontconfig internals. If both functions get called, only the first one should carry the load cost, and the other just reports its own small time.

I'll also fix the file header. It currently mentions only the phase lines, and it should document the "in:FUNCTION nanoseconds calls" lines that wrapped functions produce. The <algorithm> include looks unused, so I'll drop it, after checking nothing in the file uses std algorithms. A test should run a Qt app with ONDIVAR_BENCH_PHASES set and check that an in:FcConfigGetFonts line appears with a non-zero call count whenever the function is reached.